Reading records through the Palm database object is slower than it needs to be. Each record read rebuilds a fresh field buffer, and every string field goes through text conversion. Benchmarks compare this path against SQLite, so the read walk should do less allocation and copying. The text it returns must not change.

Today CurrentRecordText declares a local store::RecordStruct on every call and has store_.ReadRecord fill it. Then it runs every non-skipped field through codec::FieldToText wrapped in Check, and joins the pieces with the delimiter built from gbytPvxDelimiter. Creating a new record each time means fresh string allocations for every string field of every row. Sending a value that already holds a std::string through FieldToText probably adds one more conversion and copy. I want to keep the record as a member, record_, so the string storage can be reused across reads. Whether ReadRecord actually reuses that storage depends on how it clears and refills the vector, and that still needs a look.

For fields whose variant holds a std::string, I append the text directly. Every other alternative still goes through FieldToText, and type-0 fields stay empty pieces. The loop bound stays the smaller of fieldTypes_.size() and record_.size(). A test should check that the joined text is identical for mixed field types, including strings, and across consecutive records where a later record has fewer fields.